When a copy of the app is killed while a share still holds one of its reads, it keeps the application's name on the session bus and never answers anything. A relaunch should then say that the copy is silent, wait for the name to be freed, and start once it is. Today the relaunch gets stuck on registration beside the silent owner and then fails, so it never reaches the explanation or the wait.

Right now main registers the GtkApplication first and only asks about a silent primary once registration succeeds and g_application_get_is_remote is true. silentPrimary and waitForSilentPrimary take the GApplication and ask through its own D-Bus connection. The flaw is in the order. Registering beside an owner that cannot answer waits for that owner's list of actions until the bus times out, and then registration fails. registerApplication returns null, main returns 1, and the remote branch that would notice the silent copy never runs. The re-register after the wait never gets a chance either.

So the check has to come before registration and use only the application id. I'll pull the id out into a constant shared by gtk_application_new and the two helpers. busOwner has to open its own session-bus connection with g_bus_get_sync and release it afterward, since there is no app connection to borrow yet. With no session bus it returns 0, and the launch just goes on. If the photographer closes the window while waiting, main returns 0 as before. Once the name is free, main registers normally, and the existing remote-activation branch still covers a live instance. The test should pin down that a relaunch on a session bus with a killed, share-held copy shows the silent-copy words and then starts. That bus case probably belongs last among the cases, because the bus it starts stays up for the rest of the test.